Changes made in the modify dialog reach the server with no record of how the member made them. The server's change journal and the new change-history window need each change tagged with the action that produced it. Without that tag, edits from this dialog cannot be told apart from entries, sorts or file imports.

Today ModifyDialogLogic::Finish takes the pending change with std::exchange into a const local. It saves the proposal when allowed, moves base_ forward, tries to reload the week strip and catches any failure, and then hands the change to OnSendChange together with the old base. ListChange is gaining a road field that names the action for the journal. Other entry points, such as entry input, CSV import and list maintenance, each stamp their own code from the change-history header, so this dialog has to stamp the modify code, kRoadModify.code.

I have to drop the const so the field can be set. I set it just before OnSendChange, after the reload attempt. That way the change still goes out with its road when the reload fails.

Equality now compares only the steps, so existing tests that compare sent changes should still pass. A new test should check that Finish sends a change whose road is the modify code, including when the reload throws.